The runner cannot run table-driven tests yet. A test that declares a set of rows should act as one test per row, named by the test's name followed by '/' and the row's name. Each row should be listable, selectable and runnable like any other test, so that one failing row neither hides nor fails its neighbours. Separately, when a program merges tables from several files, two tests with the same name (from anonymous namespaces in different files) or an unsorted table go undetected. Lookup by name relies on a sorted table with unique names, so the run should refuse such a table with a clear message.

Today `run` takes the table as given and goes straight to arguments and selection. `TestCase` is gaining a `RowSet` and a `row` index, and `run_body` dispatches to a row's run or to the plain function. The missing piece is turning one row-bearing entry into many entries. I do that once, at the top of `run`: `ExpandedTable` is built from the given table, and everything after it sees only `expanded.tests()`. That way listing, filtering, `--exact` and scheduling need no knowledge of rows. The expanded object has to outlive every use of the span, so it stays a local for the whole of `run`. Its own header still needs writing, and it must keep the expanded names sorted.

While I'm at the entry point, I also check the table's invariant, right after the standard descriptors are opened. `adjacent_find` with "not a < b" finds the first pair that is not strictly ascending. If the two names are equal, I report both source locations and suggest renaming one or moving it into its own namespace. Otherwise the table is out of order, and I point to `runner::sorted_tests`. Either case returns `kBadCommandLine`. This check runs after expansion on purpose: a row name such as "counts_fields/empty" could collide with, or sort wrongly against, a real test. `std::next` needs `<iterator>`.

The authoring fixture gets row tests with named rows, index-named rows, and a deliberately wrong middle row. The tests should pin down that each row is reported separately, that a failing row leaves the rows beside it passing, and that each row gets a fresh fixture. A duplicate name should make the run exit with the bad-command-line status and name both locations.